The message for a picture file that is too big ("Die Datei ist größer als 64 MiB.") is written out twice in ReadGreyPicture, next to message helpers like Unreadable and TooLarge. It should come from one place, like the others, so its wording cannot drift apart.

ReadGreyPicture refuses a file for its size in two places. The first is when the opened size is already above PictureMostFileBytes. The second is when the read, which asks for one byte more than allowed, comes back longer than that limit because the file grew in the meantime. Both spell out the same German literal inline. The other refusal texts, such as Unreadable and TooLarge, each come from a small function returning a QStringLiteral. So I add a sibling helper for the file-size case and call it from both branches.

TooLarge already exists, but it means the decoded picture would be over 64 MiB. That is a different condition with different wording, so I keep them separate and do not reuse it. The text stays exactly the same, so behaviour does not change. A test should check that a file over the limit, caught in either branch, is refused with this exact message. Other callers that might repeat the literal still need a look.